When a lens comes from a design file with a model glass (no catalog name, only nd and νd), the drawing sheet's glass-name box comes out blank. The box should read "モデル硝材" so the sheet shows the glass as a model glass. The selection screen's "\"  \"" placeholder must still print as it does today.

Right now titleBlock prints in.glass[1] at 497,404 as it is. The import now names the glass whatever it is and no longer fills in the "\"  \"" placeholder. So a ___BLANK model glass arrives with an empty name but with nd and νd set, and that box prints nothing. I want one helper, ShownGlassName, declared next to SheetInput, so the sheet and the sag-table PDF decide this the same way. Each call site calls it instead of getting a small if. The rule: the name is empty, nd is not empty, and nd is not the placeholder. That last check matters because the selection screen fills every field with "\"  \"", and the placeholder must pass through as it is.

Edge cases: a named glass shows its name. An unnamed glass with no nd stays blank. Only the name box changes; nd at 430,424 still prints its value. The PDF first turns the placeholder into an empty string and then calls the helper. The test should check both cases: the placeholder stays "\"  \"" in all four boxes, and {"", "", "1.620", "36.4"} gives "モデル硝材" while 1.620 still prints.